A headless race, which runs on the race-services interface with its do-nothing defaults, never simulates falls: the fallen-rider handling, crashes and slides only happen if some outer part overrides the collision hooks. So in tests a downed bike freezes where it fell, and what a headless run computes differs from a real race. The race's own systems should run inside the tick itself, so that a headless race reproduces falls, crashes and slides exactly. The tick tests must then describe a fallen bike that slides on and loses speed, not one that stays put.

Today the tick test's `PlayerRecorder` samples the player by overriding `UpdateTrackObjects`, which the step calls once per step. The fallen-rider test asserts that `bikes[2].positionX` never moves, because `SimulateFallenRiders` on the services is a no-op by default. Once the tick owns the collision work and calls it directly, the collision, grid, standings and rollback hooks leave `RaceServices`. `UpdateTrackObjects` is gone, so the recorder needs another hook that still fires once per step. `AnimateRider` does: it runs once per step for every active rider. Filtering on rider 0 gives one sample per step for the player. The sample is now taken when the player is animated rather than strictly at the very end of the step, so I'll reword the comment to match. Whether that moment shifts any value that the other assertions read still needs a look. The test only holds if rider 0 stays active in these races.

For the fallen-rider test, the bike needs a state the slide code can use. That means a running `crashTimer`, a speed of 5 with a matching velocity along X, and `crashEnergy` set to half of mass times 25, so the energy agrees with the speed. The test should then pin down three things: the bike moves forward in X, it stays within 0.5 in Z, and its speed falls below 5. The engine rpm and throttle should still drop to zero, and the inactive rider should still be byte-for-byte unchanged.

Moving the falls into the tick also changes some end checksums in the determinism reference. It calls for a race with real falls that repeats exactly across batchings, but that lives with the determinism tests and not here.